Today the cockpit window only shows the read-outs. There is no way to see which raw sentences arrive, how often they come, or whether their checksums are wrong. There is also no way to record the incoming data. Users want a data monitor they can open from the context menu or with the M key, and a way to record from the same menu. While a recording runs, the status bar should show it and its size, or say why it stopped.

Form1 owns the CockpitMenu, the status bar and the Source. In use_source it connects the source's bytes_received, readings_received and state_changed signals to its own slots. on_bytes_received feeds the bytes into sentences_, and each received line goes to place_readings and apply. Nothing keeps per-sentence counts or records anything. I will put all of that behind one Monitoring object that Form1 owns. Form1 gives out a pointer to it through a monitoring() accessor, so tests and other code can reach it. This keeps the monitor window, the counting and the recording out of Form1.

Form1 needs a forward declaration of Monitoring, a monitoring_ member and a private show_recording slot. The constructor builds the object and connects the menu's monitor_chosen and record_chosen signals to it. In use_source, monitoring_->watch(source_) has to come before Form1's own connects, so that a recording gets the same bytes the window reads. count_line goes inside the sentence callback. The show_recording slot updates panel 2 of the status bar and the menu's "Record…/Stop recording" entry whenever recording_changed fires. Tests should check that panel 2 is blank when no recording runs, the text and detail while one runs, the menu label flipping, and that counted lines match the lines the window parsed.